The calibration page redraws on every sample. Each redraw makes the board type selector re-render its check-mark icon and re-set its text, even when the chosen board type has not changed. That repeated work should stop. The check mark must still move whenever the user switches between straight and curved.

Right now setBoardType always checks the segment and then calls retranslate. retranslate sets each button's text and renders the check icon through renderIcon for the checked button. The page calls setBoardType on every redraw, so the icon is rendered again and again for no visible change. The step row has the same problem with its re-polish, and I am handling that in a similar way. I will remember which type currently carries the mark in an optional markedType_. retranslate updates it whenever it applies the icon, so a language change keeps it correct too. setBoardType returns early when the requested type is already marked and its segment is still checked.

The isChecked guard covers the case where the user clicks the other segment directly. If that button group is exclusive, the previously marked button probably becomes unchecked before the page sets the type again. markedType_ starts empty, so the first call always draws the mark.

The test should switch to curved and then assert two things: the curved segment has a non-null icon, and the straight segment's icon is null.